The engine treats every object as if it lived in one flat namespace. The owner part of a name is ignored, so s.t and dbo.t are the same table. CREATE SCHEMA is rejected, and SCHEMA_ID, SCHEMA_NAME and OBJECT_SCHEMA_NAME are unavailable. EXEC ('some text') cannot run a string as a batch either, so scripts that build SQL dynamically fail outright.

SQL Server 2005-style scripts should work. Schemas can be created and dropped, and names resolve within their schema, with dbo as the default. SET IDENTITY_INSERT honours a schema-qualified table. EXEC ('...') runs its text as a nested batch with its own variables, subject to SQL Server's nesting limit of 32.

Today `runBatch` parses the text itself and turns `SyntaxError` into the error's own number or 156/170 and `LexError` into 113/105 before it takes the engine lock. Name lookup ignores the owner except for the sys catalog views. `findTable` calls `db->table(name.name)`, and `findRelation` asks `db->object(name.name)` for views and inline functions. `objectIdOf` splits the qualified name by hand and keeps only the database and the last part. `setIdentityInsert` receives the option's value as one string, so it probably has to pick the table name out of that text. The view nesting check in `findRelation` hardcodes `depth_ >= 32` with a literal 217 message.

For schemas, I want one place that maps a name's owner part to a schema id. `schemaFor` returns dbo's id when there is no owner and nullopt when the schema doesn't exist. `findTable` and a new `findObject` (any sysobjects entry) then look up within that schema, and an unknown schema simply means "not found". Temp tables starting with '#' keep bypassing this and go to the session's map. Creation needs a stricter rule, because naming a missing schema in a CREATE must raise 2760, not quietly fall back. That becomes `schemaToCreateIn`. `runCreateSchema`, `dropSchema` and `evalSchemaFunction` will live in a separate schemas file. `objectIdOf` should reuse the shared name parser and `findTable`, so that OBJECT_ID honours owners too. `SET IDENTITY_INSERT` gets a real `ObjectName` from the parser plus an on/off flag, and `setIdentityInsert` can then resolve the table through the same path.

For EXEC ('text'), the natural move is to pull the parse-and-report block out of `runBatch` into `parseReporting`. Dynamic text with a syntax error must then report exactly as a top-level batch does, and it just doesn't run. I deliberately avoid calling `runBatch` recursively. It would take a second `BatchLock` while this batch already holds the engine lock, and it would reset `batchText_`, `lastBatch_` and `savedDatabase_` and call `saveChanges` mid-batch. Instead `runDynamicSql` evaluates the expression, treats NULL as empty text, and swaps in a fresh variable map so the inner batch can't see the caller's variables. It bumps `depth_` and runs the statements, restoring variables and depth on both the normal path and the exception path.

A USE inside the dynamic batch has to be undone afterwards. The code re-enters the saved database only if it still exists, and tells the sink about the database change.

The nesting limit now applies to views and dynamic batches alike, so I'm naming it `kMaxModuleNesting` and sharing an `errors::nestingTooDeep()` helper instead of repeating the literal. Dispatch needs a `CreateSchema` case, and the statement tree gains `CreateSchemaStatement`, `SetOptionStatement::table` and `ExecStatement::dynamicSql`.

Tests should pin down the following:
- dbo.t and s.t coexist and resolve separately.
- An unqualified name means dbo.
- CREATE TABLE nosuch.t raises 2760.
- SCHEMA_ID and SCHEMA_NAME round-trip.
- OBJECT_ID('s.t') differs from OBJECT_ID('t').
- IDENTITY_INSERT works on s.t.
- Inside EXEC, outer variables are undeclared and a USE is reverted afterwards.
- Syntax errors inside the string report 156 or 170.
- Self-nesting EXEC past 32 levels raises 217.